The ABC chart frame keeps its settings (the general chart options, the five per-kind series records and the current chart kind) in storage that every frame in the program shares. When two ABC charts are open, restoring a saved analysis into one of them, or changing a control in one, silently changes the other's look and kind. Each chart frame should own its own settings, so that preparing, configuring or restoring one frame never touches another. The tests should read settings through the frame they are checking and should confirm that frames stay independent.

Today TfrmGraficoABC exposes OpcoesGerais(), OpcoesSerie() and TipoAtual() as static functions, each returning a reference to a function-local static. The header comment says so directly: the settings are "shared by every frame of the program". Tipo() returns TipoAtual(), and the combo box handler writes TipoAtual(). A free helper, serieAbc, indexes the static OpcoesSerie() array by PosicaoGraficoAbc(Tipo) clamped to zero. So every frame reads and writes the same three objects.

That is the whole cause of the bug. In the gravaERestaura test, frame f runs BtConfigPadraoClick, which resets series 4's DisposicaoArea to 0. Then a second frame, outro, runs PrepareGrafico with the restored options and sets it to 2. Because the storage is shared, f's value becomes 2 as well. With more than one chart window open, the user would see one chart's restore leak into the other.

The fix that follows from the code is to move the storage into the object. I will add m_gerais, m_series (a std::array of five TGraficoOpcaoSerie) and m_tipo as members, with m_tipo defaulting to BarrasVerticais just as the static did. I keep the accessor names OpcoesGerais() and OpcoesSerie() as non-static members, each with a const overload, so most call sites inside the class need no change. TipoAtual() goes away. Tipo() already covers reads, and the combo handler can assign m_tipo directly. I could have kept the statics and saved and restored them around each frame's use, but that would only hide the sharing and would still break when frames are live at the same time. Per-instance state is the honest model.

The free serieAbc helper can no longer reach the storage without an object. It becomes a private member function with const and non-const overloads, keeping the same clamp of a negative position to index 0. In montaPainel, the lambdas that used to call the statics without capturing anything now need to capture this. That covers the S lambda and the m_atualiza refreshers that read OpcoesGerais() for the legend orientation text and the gradient direction. I need to search for every such capture-less lambda, because a lambda that does not capture this will no longer compile when it calls a member. Any code outside the class that calls TfrmGraficoABC::OpcoesGerais() or OpcoesSerie() statically also still needs a look, and it will have to go through a frame instance. Captured this is fine here, because the refreshers live in m_atualiza, which is owned by the frame.

In the tests, every TfrmGraficoABC:: static call becomes a call on the frame under test, either f. or outro., including the writes of Perpectiva, Elevacao and UsaMarca. Previously, rotulosComAMascara reset UsaMarca to false at the end to avoid leaking state into later tests. With per-instance storage that cleanup is harmless but no longer needed, and I will leave it in place.

The key new assertion is in gravaERestaura. After outro is restored, outro's series 4 DisposicaoArea must be 2, while f's must still be 0 from its own reset. That pins down independence directly. The existing checks keep covering the rest: the SemOpcoes marker producing defaults (UsaLegenda false, ParedeLateral 0x00FFFF, EstiloBar 0), and the values kept but not drawn (Perpectiva, Elevacao) surviving the save-and-restore round trip on the receiving frame.